When a step of a bitmap method such as `Scale_FixedPicture` throws, the failure handling is written out by hand in the catch block. It logs the exception, shows the retry message box, clears `Job_Ok` and marks compose failed. The same reaction to a failed step should live in one place with the other failure reports, so every bitmap method reacts the same way.

Today the `std::exception` handler in `Scale_FixedPicture` does four things inline. It calls `LogException(log, {step, "--"})`, which writes the record as "**Exception", then the step, then "--". It shows "An error occured when " + step + ", please retry the process." + RC. It sets `Job_Ok` to false and calls `methodreport::MarkComposeFailed(true)`. The reporting module already holds helpers like `ReportLineFailure` and `ReportNoCanvas`, each documented in the header by what it records and shows. So I'm adding a declaration next to them that takes the log and the step name, with a comment spelling out that same effect, and moving the body into the implementation file.

I'm keeping `ThreadEndException` rethrown ahead of the generic catch, so the helper only ever sees real failures. The message text, including the "occured" spelling, stays as it is so users see no difference. Other bitmap methods with the same inline block probably need switching over too, which still needs a look. A test should throw from a step and check the log record, the message text, `Job_Ok` false and the compose-failed mark.